Under the leak checker, tests that cancel a scan on the SANE test device report a leaked buffer. The device itself loses that buffer. The suppression meant to hide it does not match, because SANE has already unloaded the test library by the time the checker reports, so the leak cannot be traced to the library. The tests should run clean under the leak checker.

Today the test helper's SaneConfig::Folder() makes one scratch folder per process. It points SANE_CONFIG_DIR at that folder once, because SANE reads the variable only once. It does nothing about the backend libraries. SANE loads libsane-test when it starts and unloads it when it stops. The buffer the test device loses on a cancel is attributed to that library. At exit, though, the library is gone, so the stack can't be resolved and the entry in sane_test_device.supp, which names the library, doesn't match.

Fixing SANE itself or adding broader suppressions would hide too much. The simpler fix is to keep the library mapped myself. Inside Folder()'s one-time static setup I'll dlopen the test backend with RTLD_NODELETE, so SANE's later dlclose can't unload it. I'll use RTLD_LOCAL so I don't pollute the global symbols. The path has to come from a build-provided KESTROVA_SANE_BACKEND_DIR, so the build files probably need to define it. I'll guard the call with #ifdef so builds without that define still work. A null result from dlopen is harmless: the test just falls back to the old behaviour. To check it, the cancel test should run under the leak checker with no unsuppressed leaks.